Sales reports over a period are slow on large local databases. Today they walk the sale header and line tables row by row to total values, donations, fines, discounts, quantities and costs. I want those period and line sums answered from indexes alone, on new databases and on older ones at start-up.

Right now saleHeader carries only single-column indexes on tgljual and idmember, and saleLines only on nojual and kodebrg. A report that filters a period by tgljual and sts and then sums nilaijual, nilaidonasi, denda and diskon has to fetch every matching row from the table. The line sums of jumlah, direturn, kali, hargaakhir, hargabeli and total do the same. I'll add a covering index to each table, tjual_m_periode and tjual_d_laporan, led by the column the query filters or joins on, and mark them localOnly. They serve the local reports, so the central side probably has no need to carry them. I'll keep the existing single-column indexes and not widen them, since other queries still use them. The purchase tables get the matching pair.

Older databases lack these indexes, so start-up has to create them. Under SQLite the planner may also ignore a wide index until statistics exist, so ANALYZE has to run, but only once. I'll write a test that drops tjual_d_laporan, inserts lines, and then runs ensureIndexes and ensureStatistics. It checks that the index now exists and, under SQLite, that sqlite_stat1 has a row for it. It also checks that a second ensureStatistics run after more inserts leaves the stat row as it was.